The required-length search can report a borehole depth deeper than the table of input ranges allows (3000 m, 9850 ft). The user accepts that depth, and the run at it is then refused, which is confusing. A depth beyond what a run takes should not count as a solution. The search should say that no solution was found, leave the depth unchanged, and explain that the depth needed exceeds the deepest the program takes. The property test of random designs should confirm that every depth it finds lies within the range table. It should also cover heavy-load, wide-spacing designs where no depth in range is enough.

The property test in this file draws random designs from a fixed seed. For each one it runs the required-length search and judges the depth found by a full simulation of the last year. The only things it checks about that depth concern the fluid temperatures: the limits and where the extremes fall. Nothing checks that the depth lies inside the range table, so a search that returns 4000 m passes here even though the program would refuse to run it. The designs drawn today have modest loads and spacings, so they probably never need more than 3000 m. The test as it stands cannot catch the problem.

The search itself is being changed to treat any depth above the run options' MaxBoreholeDepth as a failure. RunOptionsOf fills that bound from the BoreholeDepth entry of the range table, converted from display units. The search also records the depth it needed in run.DepthBeyondRange. The tests should follow that contract. The unit-level depth-search test covers the message text and the bound. This file covers the statistical side: across many designs, a found depth is always a runnable one, and a design reported as beyond range really cannot be met at the deepest allowed depth.

For the range check, I convert the found depth with ToDisplayLength under DisplayUnits(k.opt) and ask InInputRange whether it fits BoreholeDepth, in English units or SI as the design has. The check asks the same range table that the run uses to refuse a depth, so it holds whatever that table's limits are. A comparison against a hard-coded 3000 m would not. I still need to confirm that InInputRange treats the upper edge as inclusive; the search accepts a depth equal to MaxBoreholeDepth.

To produce designs beyond the range I add a deep flag to drawDesign. It multiplies all monthly heat, cool, ground and peak loads by a random factor between 10 and 60. It also sets the spacing B between 20 and 100 m, so that field configurations with B above 60 m are not capped by 50B before they reach 3000 m. Deep cooling designs also need cool ground, so the geothermal heat flux is often zero and otherwise small. The flag goes into the design's description text so a failure can be reproduced. Keeping it optional leaves the existing callers and their random draws unchanged.

In checkDesign, when DepthBeyondRange is positive, I count the design in a new beyond_ member and expect SearchSolutionFound to be false. I expect the recorded depth to exceed MaxBoreholeDepth. I then simulate the last year at MaxBoreholeDepth with LastYearAt and expect Tmin or Tmax to come within kJudgeTolerance of a limit or cross it. That same tolerance margin is what the test already uses to judge a depth as holding the limits. A beyond-range design returns early, before the no-depth branch, so it never counts as found or as scanned.

The new test draws 400 deep monthly designs with their own seed. It expects more than 100 depths found and more than 5 beyond the range, so both branches are actually exercised rather than passing vacuously. If the scale factors turn out to give too few beyond-range cases, I will tune the ranges. I keep the thresholds loose so the test does not depend on exact counts, and I print the counts for inspection.